The artwork tool draws the game's art, previews and mocks, but not the icons that the installed browser version of the game needs beside its page. Those have to be made by hand today, so they can drift from the game icon and won't come out byte-for-byte the same on every run. I want the tool to write the browser page's app icons into a folder of my choosing, either together with the normal outputs or on their own. They should look like the existing game icon and stay out of the game's own art set.

Today the tool's options are an output folder, a preview file, a mock folder and a preview scale. parseOptions rejects a run that asks for none of the first three. run writes the art set only when it is flawless, then the scaled sets, then a preview and mocks. Nothing in it knows about browser app icons, and the icon painting lives in a private paintIcon that draws the shadow, the dark tile and the nine squares in one piece.

I'm adding a --app-icons <folder> option parsed like --mock. The "asked for nothing" check has to count it, so a run with only --app-icons is valid, and the usage line needs it too. In run, the icons get their own Artwork holding the files from a new appIcons() that lives in app_icons.cpp, and they go through the existing writeAll. I considered adding them to art.files, but that would put them into the game's output folder, previews and mocks, which is wrong. A separate Artwork keeps them apart and reuses the writer without changes.

I don't want to copy the square-grid drawing into the new file, so I'm moving the nine squares out of paintIcon into a public paintIconSquares(canvas, tile, size). It keeps the gap, step and corner arithmetic and the "9" on the middle square for sizes of 48 and up. paintIcon still draws the shadow and gradient tile and then calls it, so the game icon should come out unchanged. For the order of the writes, the icons are written whether or not the art is flawless, and their result is combined with written using && so one failure doesn't hide another. It runs before the preview scale swaps art, which doesn't touch the icons anyway.

A test should pin down that two runs of --app-icons produce identical bytes. It should also check that the game's icon files match what they were before the refactor, and that --app-icons alone is accepted while a bare invocation still prints the usage and exits with 2.